The chip-identification calls OV_GetChipID and OV_GetChipRomType dereference the output pointers the caller passes without checking them. A caller that passes a null pointer crashes the process instead of getting a failure return. Both calls should report failure cleanly, as the other library entry points are being made to do.

Today OV_GetChipID takes the process lock, then reads the ID register up to three times and writes the result through pChipID. A null pChipID is only noticed when the write happens. OV_GetChipRomType loops over the architectures and calls OV_GetChipID with its own local id. It probably writes through pChipID and pAsicArchType once it finds a match, so a null in either crashes it too. The same kind of guard is going into the flash and sensor read/write entry points, where a null pData with work to do now returns 0. These two functions should match that.

I'll check the pointers at the top of each function, right after ORVEX_ONE_PROCESS_AT_A_TIME. OV_GetChipID returns 0 and OV_GetChipRomType returns DRT_Unknow, the value it already uses for an unreadable ID. Checking early means no ASIC read happens for a call that can't deliver its result. In OV_GetChipRomType I check both pointers, not just the one written first, so the contract stays plain. A test should pass null for each pointer and check for the failure value. Ideally it also confirms that no register read was attempted.